On high-DPI displays, where the window's device pixel ratio is above 1 or fractional, skinned forms and controls come out wrong. Surface helpers treat the rectangles they are given as device pixels. Pictures get drawn at their raw pixel size instead of their logical size, and a picture made for one density is cropped or misplaced on a surface at another. The image helpers should accept logical rectangles and map them through the surface's scale. Pictures should carry their density through copies and tiling, so skins, buttons and grips look right and stay sharp at any scale.

Today every helper in this file works in raw pixels. RestoreRect, FadeRect and SetRectAlpha intersect the caller's rectangle directly with the surface's BoundsRect, and CopySurfaceRect checks it directly against the surface's ClippedRect. DrawPngAt crops when the rectangle fits inside the picture and stretches otherwise, and DrawPngStretched maps the whole picture onto the rectangle. The forms now size their surfaces at device resolution, ToDevice(Width()) and so on, but keep computing layout in logical units. That means every rectangle passed here has to be converted with ToDevice before it touches pixels. Otherwise fades and restores cover only part of the area, and pictures land in the wrong place.

The simplest consistent rule is that each surface-plus-rectangle function takes logical coordinates and maps them itself. Doing the conversion in every caller would spread it everywhere, and it would be easy to miss one. I'll add a small FillSurfaceRect for the same reason, so callers don't reach for the surface's own FillRect with logical coordinates. CopySurfaceRect also has to give the target the source's Scale, so the snapshot stays self-describing.

For pictures, the images need to keep their density. CopyRegion, TilePng9 and Tile3 build new images and currently drop it, so they should copy Scale from their source. TilePng9 takes it from TopLeft. SurfaceToPng should carry the surface's Scale into the image. PngToSurface should set the surface's Scale from the picture. It can no longer go through DrawPngAt, because that would now apply the surface's scale to a rectangle that is already device-sized. So I'll pull the nearest-neighbour loop out into an internal StretchRegion that draws a source sub-rectangle onto a device rectangle, and have PngToSurface and DrawPngStretched both use it.

DrawPngAt gets the real thought. When the picture's Scale differs from the canvas's, cropping in device pixels would show the wrong portion. Instead I take the part that a same-density picture would have shown: logical size times the picture's scale, clamped to the picture. I resample that to the device rectangle. If the logical rectangle is bigger than the picture at its own scale, I fall back to stretching the whole picture, which matches the existing "bigger means stretch" behaviour.

When the scales match but aren't 1, rounding the rectangle's edges in ToDevice can make the device rect a pixel narrower or shorter than the picture. Cropping would then silently lose a border column. So when the scale isn't 1 and the width and height shortfalls are both at most one, I stretch instead of crop. At scale 1 the old crop-or-stretch behaviour is unchanged, and the "rect bigger than picture" check still triggers stretching. Empty pictures and empty logical rectangles still return early, and StretchRegion also rejects empty source or target.

Tests should pin down several things. At scale 1, RestoreRect, FadeRect, SetRectAlpha, DrawPngAt and PngToSurface should be byte-identical to the current output. At scale 2, a FadeRect of a logical rect should touch exactly the doubled device region. CopySurfaceRect should yield a target of device size carrying the source scale. A scale-1 picture drawn with DrawPngAt onto a scale-2 canvas should fill the device rect by resampling. At a fractional scale, a same-scale picture one pixel off after rounding should keep its edge columns. Scale should survive CopyRegion, the tiling functions, PngToSurface and SurfaceToPng.